In the console program end-to-end test, the wait after the screenshot is meant to confirm that the service has sent the whole talk. Today it also ends as soon as any talk report on the page is an empty string. That can let the test log "the service sent the whole talk" and go on to check for the stopped report before a new recording exists. The wait should end only when the simulator lists more recordings than before. Page talk reports that arrive meanwhile should still be printed with their time. The port-discovery wait near the start should also be easier to read.

The wait after "screenshot taken" passes if `reported("")` or if `SimJson(web, "/sim/recordings")` is larger than `recordings`. `reported` has two jobs. It prints every new entry from `TalkReports(web)` through `step`, and it answers whether one entry equals the string it is given. Passing an empty string asks whether any report is empty. That is not the same as the talk having ended, and it is probably not what the wait meant. Because the check is short-circuited, an empty report, if one ever appears, stops the wait before the recordings count is looked at. The message "the talk never ended" and the next step, "the service sent the whole talk", both assume the recording exists.

I want the condition to be the recordings count alone. I can't just delete `reported("")`, though, because that call is also what prints incoming reports during this wait of up to 60 seconds. Without it the timeline would go silent there. So I'll split the printing into its own lambda, `look_at_reports`, which prints the new reports, advances `reports_seen`, and returns the full vector. `reported` becomes a membership check on top of it, so the other waits keep the same output and result. The recordings wait then calls `look_at_reports()` for its side effect and returns only the count comparison. A report printed here is not printed again by the later `reported(stopped)` wait, since `reports_seen` is shared.

Near the top, the port wait assigns `ports` inside a negated, parenthesised expression, which is hard to read. A small `sim_ports` lambda that assigns and returns the map keeps the behaviour: it stops when ports appear or the simulator stops running, then asserts that `ports` is not empty. What matters to keep is that the talk-ended step depends only on a new recording appearing, and that reports are still printed while the test waits.